The simulator can only give every slave the same EEPROM image, and it can only save slave 1's EEPROM. It also always behaves like a real EEPROM chip. Users testing multi-slave tools need three more things. They need to load a different image into a chosen slave. They need to save all slaves' EEPROMs at close. They need to simulate an EEPROM emulated by the slave's processor, where every command keeps the interface busy for a set time. The options must be validated like the existing ones.

Today sim_options has one eeprom path, a save path for slave 1, and the timing and twr fields. The parser keeps its own list of known keys in a private KNOWN_KEYS string and matches against seven names. I will add emulation_us, capped at a new SIM_MAX_EMULATION_US, and saveall as a folder. I will also add a map from slave number to file for eepromN. A map suits eepromN because the user names slaves sparsely, and emplace failing tells me the key was given twice. The fixed key set uses a seen bitmask, and that cannot cover up to SIM_MAX_SLAVES distinct eepromN keys. So eepromN is matched by its prefix before the unknown-key check, with the slave number limited to 1..SIM_MAX_SLAVES. I will move the list of known keys into the header as SIM_KNOWN_OPTIONS so the help text and the error message agree, and it will mention eepromN.

Some checks are left to the segment config, because only there are slaves and size known. That includes a slave number above slaves=, which the parser cannot judge. The file reading is shared with eeprom= through a helper so the size limit stays the same. sim_timing gains emulation_us, and fast() must set it to 0. Tests should cover these cases: eeprom0 and eeprom1025 are rejected, and eeprom2 given twice is rejected. An empty value is rejected, and so is emulation above the cap. An eepromN beyond slaves= is rejected. The unknown-key message lists the new keys.